The simulated 68HC11 board has nothing beyond the bare chip's ports, so the simulator's programs have no character LCD to print to and no keypad to read. Their display and keypad routines talk to empty pins. I want the board to be able to carry a 2×16 character LCD on port C and PD2-PD4, and a 4×4 keypad scanned through PB0-PB3 with columns on PE4-PE7. This should be optional, so a bare board stays as it is. With it fitted, the panel and the command interface should let a user see the display and press keys.

Right now the board has port latches and pin levels in `Ports`, plus an A/D converter that reads PE0-PE7 as voltages. Port writes go straight to `ports_.write` and port reads go to whatever `otherRegisterValue` returns. Nothing outside the chip watches the pins. That means an LCD driver that strobes E on PD4 and reads the busy flag back on port C gets nothing, and a keypad scan that drives a row low on port B never sees a column fall on port E.

My plan is to keep the LCD and keypad models in their own headers and have `Board` own one of each, plus a fitted flag that starts false. I'm choosing an explicit `fitLcdAndKeypad()` call over always fitting them. A bare board has nothing on those pins, and existing behaviour such as PE4-PE7 following `setPortInput` and `setAnalogInput` has to stay as it is when nothing is fitted. The LCD takes its timing from the E clock, crystalHz / 4. It is powered with the board, so RESET re-syncs it to the pins but does not restart it.

The coupling happens at a few points. After a port write, a key change, a reset, or fitting, the board hands PD2-PD4 and port C to the LCD. During a port read, if the LCD is driving the bus, port C has to show the LCD's data as of that access cycle. The keypad's columns come from the low nibble of port B and go onto PE4-PE7 as VRH or VRL, the same as a switch would. Because the columns are pull-ups on real hardware, a level or voltage set from outside on PE4-PE7 has to give way. So after any outside set on port E, I reassert the keypad's level. To avoid re-syncing the A/D converter on every port write, I cache the last columns I put on the pins. Fitting resets that cache to an unset marker so the first update always writes.

Several other places need to follow. The command layer should refuse `pin E` at 4 and above, and `adc` channels 4 to 7, while the keypad is fitted. It also needs a key command that accepts 0-F or none. The panel should show the LCD and sixteen buttons, and disable the PE4-PE7 knobs. Tests should cover a few things. A bare board is unchanged. Pressing a key pulls its column low only while its row is driven low. Releasing a key restores the high level. An outside set on PE5 with the keypad fitted leaves the keypad's level in place. An LCD busy-flag read on port C returns data after E rises with RW high. The display contents survive a reset.